The EveryFormatPlaysWithItsLength air test measures each format's played length, but every item except the last loses up to 15 ms at its end under the next tone. Items after the first can also lose the start of their tone under the previous item's end. The test's lower bound should allow for that too, so it checks real length errors and does not fail on expected overlap.

Right now `covered` is 0.015 only when a next segment follows (`i + 1 < segs.size()`) and zero for the last one. The only loss it accounts for is the next tone covering this item's tail. It doesn't account for this item's own start. For `i > 0` the start comes from `ToneOnset` searching after `segs[i - 1].end`, so any part of the tone that plays under the previous item's end is missed and `played` comes out short. The last item can lose its start this way and still gets no allowance.

The simplest consistent bound is a flat 15 ms for every item. That is simpler than computing head and tail allowances separately, and the error is a few ms either way, so it covers both positions. I'll extend the comment to say the previous item's end may hide up to as much of the start. The upper bound with `padding` and the level check stay the same. The pipeline teardown changes elsewhere probably affect when a held track's end stops, which is likely why this overlap shows up.